Making surrogate sequences is slow, because every swap of two random blocks draws its block indices one at a time and then moves the bytes generically. We need an in-place way to run the same swaps faster, given a sequence, a block length, a swap count and a seed. It must give exactly the bytes that swap_random_blocks gives with a generator made from that seed, so existing results stay reproducible.

Today swap_random_blocks takes a SurrogateRng and, for each swap, draws two block indices with rng.uniform_inclusive and exchanges the blocks. When the number of blocks sits just above a power of two, nearly half the draws are rejected at random, and the branch on each draw mispredicts often. I want a shuffle_blocks(seq, l, swaps, seed, kernel) that draws a whole ChaCha buffer of candidates at once. It keeps accepted values branch-free by bumping a count, then exchanges the pairs of a batch in order. For the byte moves I use fixed-size chunk copies: two chunks per block up to 64 bytes, and 32-byte front chunks plus a preloaded tail for longer blocks.

The risk is silent divergence from the reference, so the test runs both side by side with the same seed. It covers every block length from 1 to 66, where the chunk routines switch over, and lengths around 96 and 128 plus 1000. Sequence lengths have and lack a tail, including 10 with large l, where the reference may do nothing or only draw. Swap counts are 0, 1, 255 and 513, to cross batch boundaries. It asserts the symbols are equal and prints n, l and swaps on failure.